Labels ignore the mouse today: presses, drags and releases on a caption do nothing, so user code cannot react to clicks on a label or use one to drag a borderless window. Labels should report mouse down, move and up, including whether the release landed inside the label.

Right now Label only paints: paintEvent draws the caption in the foreground colour, and no mouse handler is overridden, so presses fall through to the parent under QWidget's default behaviour. I want the label to raise its own mouse events the way other controls do. That means overriding mousePressEvent, mouseMoveEvent and mouseReleaseEvent, accepting each event so it doesn't also propagate to the Form (whose Form_MouseDown is meant only for its own surface), and forwarding to the pressed, moved and released signals. I'm assuming those are declared in Label.h or Control.h, probably alongside MouseEvents.h; that still needs checking. On release I pass whether the pointer is still within rect(), using position() mapped to a point, so callers can tell a click from a press dragged off the label.

Accepting the press matters because Qt then grabs the mouse for this widget, so moves and the release arrive here even outside its bounds. It also means a form that calls beginMove from a label press still works, since Form's application event filter records m_lastPress before the label sees the event. Tests should check that a click inside gives released with true, that releasing outside gives false, and that the parent Form gets no mouse event.